The part of the installer that runs a package's external commands keeps its own private copies of things the package format already fixes: the command flag bits, the error-marker file name, the shape of the command line with its leading DUMMY word, and the section name given as a bare string. The package builder and inspector have to agree with all of these, so today they can quietly drift apart. The installation folder and the other context texts are also handled as raw pointers. The outcome should be one shared definition of the command format, with the installer's behaviour unchanged.

Right now RunCommand uses its own constants to decide how each command runs. kRelativeToInstall (0x02) puts the installation folder in front of the program. kProgramInCommandLine (0x04) chooses between the line "\"%s\" DUMMY %s" and "DUMMY %s". kWaitForExit (0x01) makes it wait for the process and then sleep kExitPauseMilliseconds. After that it looks for kErrorMarkerName, "qlm_patch_apply_err.txt", in the installation folder. RunExternalCommands finds its section with the literal ":CommandsToExecute". The builder side has to write exactly these bits and expect exactly this line, and none of it is tied together. I also want to write down the two unexplained rules while I am in this code: why the one-second pause exists, and why DUMMY is there at all.

I plan to drop the local definitions and use shared ones: kCommandWaitForExit, kCommandRelativeToInstall, kCommandProgramInCommandLine, kErrorMarkerName, and the two line formats kCommandLineWithProgram and kCommandLineWithoutProgram. LoadSection will take SectionKind::CommandsToExecute instead of a string, as the registry, startup-message and install-path code now do. I could leave the flags local and just cross-reference them in comments, but that is exactly how the copies drift. Passing the format strings as named constants keeps FormatPath's shape the same while making the text shared.

The context fields are changing to owned texts. CopyText now returns OwnedText, and the other files call .get() on installFolder and check with !context.installFolder. So every FormatPath call here that takes the installation folder needs .get(). The rule that an empty folder means "." must still hold; I will read the pointer once into a local and test its first character, as before.

The shared values have to match the current ones bit for bit. Packages that already exist carry flags 0x01, 0x02 and 0x04 and expect the marker name and the DUMMY word where they are now. If any of these shift, old packages break without any error. I still need to check the shared header for this, along with the new comments. The pause comment should say why it exists: the program's file and the files it wrote may still be held briefly after exit, and later removals may name them, so the packages depend on that second. The inspector and builder probably switch to the same names, but I still need to confirm that every caller of LoadSection and ForEachInstallPath moved to SectionKind.

A test should build the command line for both settings of the program flag and compare it with the exact expected text, including the quotes and DUMMY. It should check that the marker path is the installation folder followed by the marker name, that an empty folder becomes ".", and that the pause only happens for commands with the wait flag.